Several C++ sources, including the chaos soak driver, are not laid out the way the project's clang-format settings want. Includes are out of order, and some lines run past the column limit. Running the formatter rewrites them, so any real edit to these files picks up unrelated layout noise, and review gets harder. I want these sources formatted exactly as the formatter produces them, with no change in behaviour. Every option, message text, argument list and control flow must stay the same, and a later formatter run over them should make no changes.

Today the soak driver mixes hand layout with formatter output. The two vesk loop and partition-state headers sit between cli_support.hpp and host_metrics.hpp on one side and processes.hpp on the other, so the include block is not sorted. Several statements run long: the throw in start_real_cluster's replication wait, the broker in-sync message in tick_broker, the broker-fault condition in inject, the SIGTERM description, the fail call in stop_hosts, the worker check in check_nothing_left, and the longest-wait text in print_figures. The fault_kinds table and the trailing comments on the _broker fields are padded by hand to line up columns. The formatter collapses that padding.

The fix is to run the project's formatter over them and accept its output. Hand-wrapping to a guess of the style would just drift again. The same goes for the other affected sources, such as the benchmark cluster wrapper, the Azurite test helper, the memory feed test and the Kafka handoff test. Those are the same kind of fix, and I'll do them together so the tree is clean in one step.

The care is all in confirming that nothing but whitespace and line breaks changes. Include reordering is the only edit that could in principle matter. The moved vesk headers are ordinary project headers, and the sorted order still puts them after the local ones they follow alphabetically. I expect no dependency on order, but a build will confirm it. The long string literals in main, for the app description, the footer and the --work-dir help, are only re-broken between adjacent literals. I need to check that the spaces at the seams stay inside the literals, so the concatenated text is identical. The coroutine lambdas passed to run_until_complete in read_states and in the memory feed test only move indentation and line breaks. The initializer for Fault in inject keeps the same four members in the same order.

One spot needs a look. In start_host there is a "clang-format off" comment meant to keep one flag and its value on each line. The formatter still reflows that argv initializer into packed lines. The elements and their order stay the same, including the two --kafka-property pairs chosen by whether _cluster is set. So behaviour holds, but the comment's promise no longer matches the layout. I'll check whether the marker is written in a form our clang-format version honours, instead of quietly leaving the comment misleading.

The CLI option chains in main get split onto one call per line where they overflow. That includes --seconds with its required check, --partitions and --kafka-mock. The --storage check folds its lambda onto one line. Each chain keeps the same type_name, required and check calls, so the parsed options and their validation messages are unchanged.

Testing is mostly mechanical. The project must still build, and the existing unit and soak tests must pass as before. The best check is that running clang-format again over these files yields no changes. A diff ignoring whitespace should show only the include reordering. A short soak run with a fixed seed should print the same help text and fault descriptions as before, which pins down that the re-split strings did not lose or gain a space.